Writing a large store file, such as a workspace manifest of many megabytes, builds its whole pretty-printed text in memory before any of it reaches disk. The text should go to the file in pieces as it is made, with the same bytes as before. A failure to encode partway must still leave the stored file unchanged.

Today write_store_file reserves room for the whole text and fills it through a TextWriter. The room is guessed from the size of the file being replaced or from hand-written text_room estimates. The finished string then goes to replace_file_at. For a big manifest that means the whole document sits in memory beside the records. I'll give TextWriter a way to hand `out` to a callback and clear it once it holds at least a threshold of bytes. The check runs at the start of before_value and close, so each flush lands between values or before a closing bracket, never inside a token. Whatever is left at the end stays in `out` for the caller to put. The store code passes replace_file_at a producer, so replace_file_at still decides when the file is actually replaced, and the size estimates go away. How it handles a failure partway still needs a look.

Since newline now runs for every line in the hot path, I'll make the break and its indentation a single append from a static string of spaces. Deeper indents fall back to the old two appends. A test should write a manifest of several megabytes and check that the bytes match write_pretty_record. It should also check that invalid UTF-8 in the last symbol raises SerializationError, leaves the old file intact, and leaves no stray temp files.